The report card measures only the program's own marks, ranks, index bands and favourites, along with its proposed bet lines. Users who put their own marks on races cannot see how those marks did. The report should also give the user's own marks, in the text, JSON and CSV outputs. That means a per-mark rate table (including 消 and 無印) and the hit rates of the bet lines built from the user's marks. These should count only the races the user marked, and the report should say how many races that was out of the total.

The text writer currently prints the bet-line section inline. It carries a heading noting that no payouts are recorded, so no return rate is given. Under that it builds a 券種/レース数/的中/的中率/点数 table from card.betLines. The JSON writer likewise loops over card.betLines to emit type, races, hits, hitRate (null when absent) and lines. It walks a fixed list of rate tables: byMark, byRank, byIndexBand and byPopularity. Nothing covers the user's own marks, even though the tally probably knows per race whether the user marked it, through race.own.

The counting side gets two new fields on ReportCard: byOwnMark, labelled by the own-mark symbols plus 無印, and ownBetLines. It also gets racesWithOwnMarks in Coverage. The writers then need a second bet table. Duplicating the bet-table and bet-JSON loops would be the obvious shortcut the current code invites. I'd rather pull each into a small helper that takes a title (or key) and a row vector, writeBetTable and betRowsJson, and call it twice. The output for the existing betLines section stays as it is: same heading text, same columns, and the same JSON key "betLines" with the same fields. The CSV writer gets the same treatment with its own helper. byOwnMark is an ordinary RateRow vector, so it can reuse writeRateTable and rateRowJson. In JSON it is simply appended to the existing tables array.

In the text report, the own-mark section goes after the program's bet lines and before 開催日. It needs a sentence stating the base, meaning how many races carried the user's marks out of c.races. Without it, readers would compare own-mark rates against the program's table as if both covered the same races. The own-mark tables only count marked races, so that line says so explicitly. In JSON, racesWithOwnMarks joins the coverage object next to racesWithFirstThree.

Edge cases are a season where the user marked nothing, and bet types with no lines. With no marked races, racesWithOwnMarks is 0. The own tables still print their full label rows with zero counts, and the hit-rate helpers already give an empty optional. So the text prints whatever percentText prints for no rate, and JSON writes null. The own-mark table has one more label (消) than the program's marks. Column alignment must still hold, since writeTable presumably computes display widths. The reserve call in writeBetTable is just a minor tidy.

Other changes go with this one. The CSV report appends rows under 自印 and 自印の買い目. The counting code needs a templated markRows over a symbol array and a shared betLineRows. It also needs a countBetLines that can be run for both the program's picks and the user's picks. The header comment should mention the user's marks too. Whether the CLI documentation or any consumer of the JSON schema needs updating still needs a look.

Tests should pin down that the text output has a "■ 自印別" table whose heading and rows line up to the same display width. That table has nine lines: the heading plus ◎ ○ ▲ △ × ☆ 消 無印. The existing "■ 印別" table keeps its eight. The layout test should match each table's heading exactly rather than by substring. "印別" now also matches 自印別, which would break the old substring check. The JSON test should expect byOwnMark, ownBetLines and coverage.racesWithOwnMarks to be present.